The deleted-file listers for FAT and NTFS read from a single process-wide "volume in use". That global holds the drive name and the loaded layout, and a caller must fill it in and keep it set while the walk runs. Because of this, two volumes cannot be handled side by side. A benchmark or test has to reset global state before each image. The link between the volume that was measured and the volume that gets read is also only implicit. Listing deleted files should instead work on whatever volume the caller hands it, with its layout attached, and leave no hidden shared state.

Right now ListDeletedFatFiles and ListDeletedNtfsFiles take no arguments. They count on the global Geometry being set up first: the FAT walk needs it after LoadFatLayout, and the NTFS walk needs it after LoadClusterBitmap. The benchmark shows the cost of this. Its Prepare clears Geometry, detects the file system and loads the layout into the global. Each pass then opens a VolumeSession so that reads go through one descriptor. The volume's identity, its layout and its open handle sit in three separate places, joined only by the order of calls.

The volume header is being changed to give an OpenVolume. It pairs a VolumeSource with a shared const VolumeLayout, and the layout carries ClusterBytes, FatClusterToSector, NtfsClusterToSector and the FAT entry helpers, so the listers should take a const OpenVolume&. I could pass a VolumeLayout and a VolumeSource as two separate arguments. I prefer the single open-volume value because it keeps the layout and the bytes it describes together, and it matches how the scans, restore and preview are meant to receive their volume. This header needs Unit0.h for that type. The comments also change: they no longer speak of "the volume in use" but of a volume whose layout LoadFatLayout or LoadClusterBitmap loaded. The filtering rules stay as they are (start cluster below 2, past the volume, size 0, sparse runs, directories), and so does the promise never to throw.

The implementation file has to read cluster size, FAT entries and sectors through volume.Layout() and volume.ReadVolumeSectors instead of through globals. Callers such as the benchmark and the tests must build an OpenVolume from the same layout they loaded. Tests should still confirm that every deleted manifest file is listed once by name, with the right size and with bytes that match when read back through the same OpenVolume. They should also confirm that no kept file appears, on both FAT and NTFS images, and that nothing depends on a global being primed.